A packed launcher cannot start an application unless the launcher's Java entry runtime jar is in its embedded archive. Today the packer embeds only what the project's embed list names, so every project has to list that jar by hand or the launcher has nothing to start. The packer should put the runtime jar at the front of the archive by itself. The jar comes from `--runtime-jar <jar>` or, by default, from the distribution's lib directory. A project that embeds its own `tavik-runtime.jar` keeps only its own copy. A missing jar must fail before any output is written.

Right now `readEmbed` walks the embed array, hands each item to `readEmbedItem`, and then joins the names in `files_` with ";". It records the file count and that list as readable records 2002 and 2003, placed at the embed node. The count and names are therefore fixed as soon as the embed key is read. Nothing outside the project file can add to the archive, because `ProjectReader` only knows the display path and the base directory.

The runtime jar has to be part of the same list the launcher reads from 2002 and 2003, and it has to come first. So I can't write those records inside `readEmbed` any more. I'll pass an optional runtime jar path into `ProjectReader` through `parseProject` and `readProjectFile`. At the start of `result()`, before the stable sort by id, I'll settle the final file list and only then write the count and names. `readEmbed` will only remember where the embed key was (its line and key) in an `embedPosition_`, so later messages can still point there.

A runtime jar added in the constructor or at the start of `read` would look simpler, but it is worse. At that point I don't yet know whether the project embeds its own `tavik-runtime.jar`, and the duplicate-name checks that probably run in `readEmbedItem` would trip over an entry the user never wrote. Deciding at the end avoids both problems. If the project has a file named `kRuntimeJarName`, I skip the insertion and its copy stays where the project put it. Otherwise the jar goes in at the front, with position `{0, "runtime jar"}`, so a missing file is reported as "runtime jar: file to embed not found: …". The records are pushed straight into `readable_` rather than through `addReadable`, because no TOML node exists at that point. I'll check whether `addReadable` does any length or duplicate check that those records would now skip.

The edge cases are these. With no runtime jar and no embed key, nothing is written, as before. I signal "no embed key" by line 0 and return early only when `files_` is also empty. An explicit `embed = []` with a runtime jar yields a count of 1. A project that brings its own jar gets neither a duplicate nor a reordering. Passing `std::nullopt` keeps the old behaviour exactly, which the existing round-trip test depends on.

Other pieces need to move with this. The archive ids and the name-joining logic go into the shared header as `kArchiveCountId`, `kArchiveNamesId`, `kRuntimeJarName` and `archiveNameList`, so other code can build the same ";" list. `PackRequest` gains `runtimeJar`, `packLauncher` passes it to `readProjectFile`, and the command line learns `--runtime-jar`. Without that option, the command line falls back to lib/tavik-runtime.jar beside the tool's bin directory. I also need `<algorithm>` for `std::any_of`, if it isn't already included.

The tests should pin down archive order and contents across three cases: an app jar plus the runtime, an empty embed list, and a project carrying its own runtime jar. Each case checks both the names decoded from record 2003 and the total archive byte size. The tool tests should check the new usage text, a missing default jar reported with the derived lib path, and a missing named jar. In both missing-jar cases the exit code is 1 and no output file is left behind.